Colour requests always go to the desktop's native colour panel, even though the toolkit has its own picker window and a user setting meant to choose between the two. The toolkit's picker should open when the native-picker setting is off. It should be shared by every window that asks, hand the previous asker its colour, and appear at the asking window's pointer.

Right now `Application::getColorFromColorPicker` ignores the setting and always sends a panel request to the platform. The swatch code has its own private helper that finds an open picker. It walks the window registry in id order and looks for a plane showing "uilColorPickerDialog". I want that lookup to live with the plane's standard dialogs. There it can serve both the swatch and the new opening path, so I'm putting a static getter and a `showColorPicker` entry point in the header. I'm not leaving a second copy in the swatch.

While moving the lookup I'll also skip windows whose close is suppressed. A closing window should not receive colours. When a picker is already open, I reuse it: the old source gets the shown colour as if accepted, and the window comes to the front. When none is open, I build a new window from the "ResourceColorPicker" collection, centred on the source's pointer, or placed by the platform if the source is gone. A collection that fails to load, or a missing "colorPickerDialog", is logged and then stops.

The application side opens the picker from the main window's plane, falling back to the asking window's plane. If neither exists, it logs a warning and does nothing. Tests should pin down three things: reuse hands the colour to the old target, a closing window is not found, and the setting routes to the native panel.